The JSON report of a scan cannot tell whether the scan is whole. An entry whose ACL, values or names could not be read looks like a clean "analysed" one. A run cut short gives no sign of why, and entries it never reached are missing. The report should say per entry and for the run whether everything was read, why not, and note when the directory computes no effective rights of its own. Consumers otherwise trust partial results.

Today the JSON writer emits a status per entry: analysed, not-found, or failed. Failed has its own case in StatusName, which breaks out of the switch. At the run level it gives only header settings and entries, with no cancellation flag. The scan model now carries more. TScanEntry gains an Incomplete list and a Cancelled status for entries the run never reached. TScanResult gains Broken and RightsNotComputed. So the writer has to expose these. Otherwise a JSON consumer sees less than the text report and the exit status do.

For each entry I add a "complete" boolean from U_EntryComplete rather than recomputing it here, so the JSON agrees with the exit status logic. I add the raw "incomplete" list beside "errors". Cancelled entries get the status name "not-scanned", which says what happened to the entry better than "cancelled" would. At run level I add "complete" via U_ScanComplete and "cancelled". "ended" appears only when Broken is non-empty. "notes" is always an array, so consumers can iterate it, and it holds kRightsNotComputedNote at most once. Tests should pin a cancelled entry's status string, a complete flag going false on any Incomplete item, and the absence of "ended" on an unbroken run.